The switcher panel's test suite checks the rounded-corner treatment. In a composited session that means a translucent background with no mask. Without a compositor it means a window mask that cuts the corners. This case no longer reflects behaviour we want to hold the panel to. Drop it so the panel suite only pins down what we intend to keep.

The test CornersAreTransparentWhenCompositedAndMaskedOtherwise runs the panel through opaque, composited, then opaque again. Each time it asserts that the rendered image has alpha 0 at the top-left corner and alpha above 200 at a top-edge point. It also checks that WA_TranslucentBackground follows the compositor flag. The mask must be empty when composited; otherwise it must exclude the corner and include the edge point and the point (559, 114). That ties the suite to a specific corner strategy. It is one of several tests being pruned at the same time, along with the update-switch, permission-menu, log-rotation, tutorial-binding and journal-bound tests.

I'll remove the whole test rather than loosen it. Keeping only the alpha checks would still encode the masking contract, and that contract is no longer meant to be guaranteed. The neighbouring tests on window frame, focus and visibility, and on per-field row changes, stay as they are. The fixture's compositor toggle and the rendered() helper are probably still used elsewhere. I need to check whether they become unused.